Decoding an actor state fails to build now that the `cooldowns` field on `ActorState` uses a different map type than the one the integer-map decoder returns. The decoder should fill cooldowns from the JSON `cooldowns` object again, with the same per-id turn counts as before.

`decodeActorState` assigns the result of `decodeIntegerMap(o, "cooldowns")` straight to `s.cooldowns`. That only compiles while the decoder's return type can be assigned to the member's type. The `cooldowns` member is probably changing elsewhere, perhaps to a different key type or an ordered container, so the direct assignment breaks. I can change `decodeIntegerMap`, which other callers probably rely on, or I can copy its entries. Copying is the smaller change. I iterate the decoded map and `emplace` each id/turns pair into `s.cooldowns`. That works as long as the new container supports `emplace(key, value)` and the key and value types convert from what the decoder yields.

Because `s` is freshly built, `emplace` ignoring duplicates does not matter: the source map has unique keys anyway. If the new type is ordered or uses other key types, I still need to check what `cooldowns` now is and check the encoder side. A round-trip test should decode a state with several cooldown entries and an empty `cooldowns` object and check that the ids and turn counts come back unchanged.